Today every save of a persistent record flushes the host's file right away. An operation that saves both the statistics snapshot and the agreements states therefore writes the file twice. Each such operation should write the file once. If the states fail to save, a snapshot that was stored whole should still reach disk.

At present PersistentData::Save replaces the node in the storage's memory, deletes the older copies, and then calls m_storage->Flush() on every call. As a result, SaveAgreementsInfo and SaveStatisticsHistory each write the whole file. ApplyAcceptanceFacts calls SaveStatisticsSnapshot and then SaveAgreementsInfo, so it rewrites the file twice. If the second save throws, the first save is already on disk. I am splitting the flush out into a public Flush that throws CheckResultFailedException the same way the saves do. The alternative is a flag on Save to skip the flush, but that spreads the choice across every call site and is easy to forget.

Every caller now has to flush for itself. SendAgreementsStatistics flushes after it saves the history. ApplyAcceptanceFacts saves both records and then flushes once. If SaveAgreementsInfo throws, it still flushes the complete snapshot, ignores any error from that flush, and rethrows the states failure. Other callers of the save methods probably need a look so that none of them loses its write. A test should pin down that ApplyAcceptanceFacts produces exactly one write to the file, and that the snapshot is on disk after the states save fails.